Large uploads to the local service are held whole in memory as they arrive. A body of any size must fit in the in-flight memory budget, and it is reserved in one piece before it is read. That makes big uploads costly, and concurrent ones starve each other or get a 503. The rate rule is also blunt: it applies only after the head time, and it counts time a body spends waiting for budget room against the client. Uploads on the paths that allow it should go to disk instead of RAM. Memory for in-memory bodies should be taken gradually. Slow-client checks should be fair.

Today an HttpRequest carries its body as a std::string plus a MemoryBudget::Reservation meant to cover the body's bytes for as long as the request lives. Nothing else in the request says where the body lives. The limits allow only a single minimum rate, enforced after `head_time`, and a `budget_wait` before a 503. A BodyRule gives a path only a size cap and the option that sets it. So an upload of several hundred megabytes has to be kept in memory, and it probably needs a large reservation before any of its bytes are read.

I plan to let a BodyRule mark its path as spooled, and add a `spool_dir` to HttpLimits. The connection can then write that body straight into a file. The request carries it as a move-only SpooledBody. Its destructor removes the file unless the handler calls `release()`, so an upload job can take the file as its input while every other path, including error paths and dropped connections, deletes it. I want it to stay an RAII handle rather than a bare path string: a request abandoned midway must not leave a file behind in the spool directory. An empty `spool_dir` turns spooling off. Bodies kept in memory should grow their reservation by `body_step` as bytes arrive, not reserve everything up front, and the reservation comment needs to say that parsing grows it later. The rate check becomes a window of `rate_window` that does not count time spent waiting for budget. I'm also adding the client `address` to the request, since the accept path now captures the peer.

Tests should cover several things. A spooled request's file should vanish when the request dies without a release, and should survive a release. Moving a SpooledBody should leave the source empty and false. A write error while spooling, such as a full disk, should be answered instead of hanging. A body bigger than the budget limit should get 413. A client that stalls should fail the rate window, while one waiting on the budget should not.